When saving a finished recording fails, for example on a write error or because an existing output file cannot be deleted, the worker still deletes the temporary video and audio files, so the user's only copy is lost. A failed save should keep those files and tell the user where they are. A save the user cancels should still discard them.

Today Execute ends by calling DeleteTempFile on TempVideoFile and TempAudioFile whatever happened. SaveRecording and SaveAVI already report errors, but nothing stops that deletion. I'll add an atomic flag in the class. Execute clears it at the start, and it is set where the recording is really lost: an AVI error other than AVIERR_USERABORT, failure to delete the existing output, or a temp video that exists but cannot be opened. Checking Globals().SaveSucceeded would not work here, because a cancel must still clean up.

Leaving the files in place is not enough, since the next recording reuses the same temp names. So the recovery routine renames each existing file to an "unsaved-" name with a timestamp, in the same folder. It reports the paths through ReportError and returns false when there was nothing to keep, in which case Execute deletes as before. If a rename fails, I still name the original path. Tests should check three things: a write error leaves exactly one unsaved file and the error text names it; a later successful recording leaves that file alone; a cancelled save keeps nothing.